The tests for building a list row and handing over the info text give the plugin code the replay from an ordinary string. Reading a byte or two past the end of the file is then never caught, because the string has spare room and a terminating zero behind its last byte. These tests should hand over the file in a block of exactly its size, so the sanitizers flag any overrun. Separately, cutting a long comment to a whole character is only checked with one kind of Shift-JIS lead byte. It should also be checked with a lead byte from the upper range.

Today the Row helper calls MakeListInfo with file.data() and the size cast to uint32_t, and the MakeInfoText checks do the same with file, noComment and so on. Bytes is a std::string, so behind the last byte there is always a NUL and often unused capacity. If the reader runs one byte past the end, for example while looking for a line end or while stepping over a two-byte character at the very end, it reads memory the string owns. AddressSanitizer stays quiet and the test passes, so these tests cannot catch an off-by-one overrun.

The fix belongs in the tests: copy the file into a block of exactly its size before the call. I'll use the ExactBytes support header, which the other test files are moving to as well. It takes a Bytes and gives data(), size() and str(). Its size() goes straight into the uint32_t parameter, so the casts at the call sites go away. I prefer a copy inside the helpers over shrink_to_fit on each string. shrink_to_fit is only a request, and it still leaves the terminating NUL in place, which is presumably why the truncation loop elsewhere drops that call in favour of the same helper.

In this file, Row wraps its file in ExactBytes, and I add a small Text helper for MakeInfoText with CKvoraRec. That makes the four MakeInfoText checks in HandsOverThePayload one line each, including the ReadError case for a file without a comment and the Failure case with a null output. The call with a null image pointer and size 100 stays a direct call, since there is no buffer to wrap and the point there is the null check. The ExactBytes object must live until the call returns. Inside the helper that holds, because it is a local and the result is returned by value before it goes out of scope.

The second gap is in LongTextsAreCutWholeCharacters. It only checks one comment, probably with a lead byte from the lower range 0x81 to 0x9F. A cut that tests only that range, or that treats the byte as signed, could split a character whose lead byte is 0xE0 or above. I add a comment of 510 'a' followed by "\xE8\x9F". The expected field 11 is just the 510 'a', which shows the two-byte character is dropped whole rather than leaving a lone 0xE8 before the terminating zero. It reads a fresh HostBlock, so the two cases don't share state.

What the tests pin down: every list-row and info-text call reads only inside the file's own bytes, so a sanitizer build fails on any overrun, and the whole-character cut holds for lead bytes from both ranges. The expected values stay the same, so with correct plugin code these tests should pass unchanged. A failure would point at a real overrun or a bad cut rather than at the tests.